Drawing a drum staff reads its zoom from hidden global state. Its metrics init, its background band, its note triangles and its bar margins all do this. The other staff types, and the slot typedefs for drawing the background, signature, notes and bar lines, are moving to an explicit drawing context. That context carries the page's resolution. The drum staff should follow the same contract so that it draws correctly at whatever resolution the caller's page uses, for example an export or print at a different scale. It should also keep compiling against the updated slot signatures.

Today the drum staff computes its lengths through the free function Zoom. InitPorteeBatterieSlot calls InitTaillePortee(staff), then sets largeurCle from Zoom of the name's text width plus 4. TraceBarreBatterie uses Zoom(1) to place the top of the tinted margin band and Zoom(2) to inset the end margin rectangle. TraceFondBatterie and TraceNotesBatterie don't call Zoom directly in the parts I'm changing. They still have to match the slot function-pointer types.

The underlying need comes from the slot header. Slots 1, 2, 7 and 8 are now declared to take a const ContexteDessin& first, and their lengths are at that context's resolution. The Gregorian and key-signature code is already being converted. So my drum functions no longer fit VectTraceFondPortee or the note and bar slots until they take the context as their first parameter. The old global Zoom would quietly ignore the resolution of the page being drawn. That is the real bug the new contract is meant to remove.

For TraceBarreBatterie I take the context as dc and replace both Zoom calls with dc.Zoom, so the margin top and the end-margin inset scale with the page. TraceFondBatterie and TraceNotesBatterie get an unnamed context parameter, because nothing in them zooms directly. Naming the parameter would only invite an unused-parameter warning. If later work routes their pixel math through the context, the name can be added then.

Slot 0, VectInitPortee, keeps its signature in the header; only the drawing slots change. So InitPorteeBatterieSlot can't receive a context. It builds one with ContexteDessinRequete() before SetPortTemporaire, hands it to the context-taking InitTaillePortee, and uses dc.Zoom for largeurCle. This matches what the Gregorian init slot is doing. I'd rather not add a context to slot 0 here, because that would ripple through every staff type's init, and init computes stored metrics, not per-page drawing. I need to check that InitTaillePortee really has a (dc, staff) form available. I also want to confirm that ContexteDessinRequete probably yields the same zoom the old global Zoom did, so screen results don't shift.

Edge cases: the existing early returns (null staff, null score, null signs, first out of range) stay ahead of any context use, and the context is passed by reference, so there is no null concern. S16 and S16f saturation stays wrapped around the dc.Zoom results, as before. Other things to change: the new include of system/ContexteDessin.h, and every place that registers these functions in the drum staff's slot table. Any direct callers of TraceBarreBatterie or TraceFondBatterie elsewhere need a look, since they will now have to supply a context.

A test should draw a drum staff with a context whose zoom matches the current request and confirm the output is unchanged. It should then draw with a different zoom and check that the margin band's top and the end-margin left edge move by dc.Zoom(1) and dc.Zoom(2) respectively. For init, it should check that largeurCle equals dc.Zoom of the text width plus 4 under the request context.